When an ini file and its signature fail verification, the mirror that delivered them is never blamed. A mirror that keeps serving a tampered or unverifiable pair stays in rotation, and the download just retries against it. We want a failed check to count as an error for a mirror, but only when that mirror delivered both files, so a mismatch across two mirrors blames neither. One failure should not drop a mirror. A persistently bad one should eventually drop out through its normal error tolerance. The tests need to describe this and keep covering the thousand-retry abort.

The test helper useMirrors writes a mirrors.ini with a size, one mirror name per entry, and one section per mirror holding only a url. No retries key is written, so every mirror gets whatever tolerance mirrors.ini implies by default. The test tamperedIniOnOneMirrorIsRetriedFromGoodMirror checks that m1 keeps index 0. Its comment justifies that by saying a failed check is not a mirror error, and the new rule contradicts that comment. The assertion should still hold: the pair that fails is charged only to a mirror that served both files, and a single charge does not remove a mirror. I keep the assertion and reword the comment to say exactly that.

The test that breaks is signatureThatNeverVerifiesAbortsAfterThousandRetries. It uses one mirror whose signature never verifies. Once each failed check counts against that mirror, it would run out of tolerated errors and be dropped well before the task reaches its retry limit. The test would then end on a different path, and the abort it exists to cover would go unchecked. To keep the abort in reach, the mirror has to tolerate more errors than there are checks. I give it 2000, safely above a thousand.

Rather than write a separate ini for that one test, I add a retries parameter to useMirrors. The helper writes it into every mirror section. It defaults to 0, which the helper's comment records as meaning the mirrors.ini default. With that default, the other tests still call useMirrors with just their URLs. I still need to look at whether an explicit retries=0 is read the same as an absent key in the Mirrors parsing. If it is not, the default argument would quietly change the other tests.

The tests should pin down three things. A single failed pair leaves both mirrors in place. The never-verifying signature still ends in cancellation after the retry limit, given a tolerant mirror. Mirrors that are not told a retry count behave as before.